The export tool's program options misbehave in two ways. A relative path passed to `--program`, such as `mine.plist`, should be read from the directory the tool is run in, as users expect from any command-line tool. It should not be looked up among the bundled resources.

`--list-programs` should only read the saved-program store. It must not rebuild the list file, remove leftover temporary files, or create the store when none exists. It should also still list programs when the store's list file is broken or absurdly deeply nested. The listing is an inspection command and should never change a user's saved data.

The test fixture's `run` helper spawns the tool with `posix_spawn`. It sends stdin, stdout and stderr to files under `dir_`, but the child always starts in the test process's own working directory. That means no test today can tell a relative `--program` path resolved against the working directory apart from one resolved somewhere else, such as through the resource search paths. A lookup that happens to succeed from the repository root would pass unnoticed.

To cover that, I'll give `run` an optional third argument, a working directory that defaults to empty. When it is set, I add a chdir file action with `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, so I should check the toolchain we build with actually provides it. Keeping the default empty leaves every existing call site unchanged. Calling `chdir` in the parent would also work, but it would change the directory of the whole test process and would need careful restoring. The spawn action limits the change to the child.

For the first half of the new test, I copy the existing `plistlib_program.plist` fixture into `dir_/work/mine.plist` and run from `work` with `--program mine.plist`. The output must match the listing of the equivalent text program given on stdin, "basic 0\nfull 2 1.5\nbasic 1\n". Comparing against the tool's own output keeps the test independent of the exact listing format.

The second half is about the store being read-only during a listing. I build `data/PavluneApps/savedatas` under `dir_` with three files. The first is a `list.plist` nested 100000 arrays deep. The second is a real program saved as `3.plist`. The third is a stray `.3.plist.tmp-abc123`, the kind an interrupted atomic write might leave. I snapshot every file's name and contents before the run and compare afterwards. That catches rewriting the list, deleting the temporary, and adding any new file.

The deep list tests more than read-only behaviour. A recursive parser could exhaust the stack on it, and anything that "repairs" an unreadable list would write to the store. I expect the listing to succeed and start with "3\t", which means the programs are found the way the editor would find them if it rebuilt the list. I point `XDG_DATA_HOME` at the fake data directory with `setenv`, which the spawned child should inherit. Then I point it at a nonexistent `empty` directory and run again. That run must exit 0 with no output and must not create `empty`, since creating the store on a read would be a side effect too. I call `unsetenv` before the assertions so that a failing expectation cannot leak the variable into later tests.

The tool itself probably needs changes to meet all this. Its program-path resolution has to look at the working directory first. Its listing path has to read the store without whatever creating, rebuilding or cleanup the editor's normal open does, and has to cope with a pathological list file. That likely relies on the bounded, non-blocking read and the peek at the writable path without creating it, both being added to `FileUtils`. I still need to check how the export tool opens the store today.